The io_floor benchmark reads the whole list into memory and writes it out in one go. A streamed command-line run does not work that way, since it reads and writes a block at a time, so the floor it reports no longer matches the cost it is meant to bound. It should measure streamed I/O at the block size the CLI now uses.

Today io_floor calls read_file to load the entire list into a std::string, then makes a single fwrite to stdout. That is the cost floor of a whole-file read. The CLI's streaming path instead works in blocks, and stream_block now drops from 1 MB to 64 KB so the blocks in flight stay in cache. A whole-file floor therefore no longer tells us what a streamed run cannot avoid. I am switching to fenrow::file_system::read_file_blocks with a 1<<16 block, the same size stream_block now returns. Each block is written straight to stdout from the callback. I am not keeping a whole-buffer fwrite, because that measures a different memory pattern.

The callback records whether each fwrite wrote the full block and returns that, which probably stops the read on a short write. The program exits 0 only when the read error is zero, every write succeeded and fflush succeeds. The header comment needs rewording to match. I still need to check whether read_file_blocks takes a codepage argument the way read_file took 2. A check should confirm that the output equals the input byte for byte, including a file whose size is not a multiple of the block size and an empty file.